Applying a bump to a large project uses memory that grows with file size and match count. For each file the writer builds the whole new content in memory. It also builds a sorted copy of the changes and the full text of every "  Updated path:line" message, and keeps that text until the batch is in place. A big file with many matches can therefore hold several full copies at once. Changes also no longer keep their new lines stored, so they must be produced when asked for. The output should stay exactly the same, but memory should stay bounded and no longer scale with these sizes.

Right now `apply_changes` walks the change list, collects pointers to the selected changes of one file into a vector, and hands that vector to `stage_group` as a group. `stage_group` reads the current text and checks `same_in_one_write`. It then builds the entire new text with `new_text_of`, which sorts a `LineReplacement` vector when the changes are out of line order. It passes that string to `prepare_replacement` and builds `updated_lines` as one string sized for every change. The batch keeps that string until it is in place. So for one file I hold the old text, the new text, possibly a replacement vector, and all the "Updated" text, all at once. On top of that, `Change::new_line` now returns a fresh `std::string`, because the shared `FileLines` no longer stores new lines. Every path that takes a string_view of it has to change.

I want the new content to be written as it is made. `prepare_replacement` needs a form that takes a callback writing pieces to a `ContentSink`. I still need to check how it handles a failed write partway through. I walk the old text with `each_line` and emit either the old line or the changed one. The changed line is built into one reused scratch string through `append_new_line`, so there is no allocation per line. Because the text is read while streaming, `storage` can only be dropped after `prepare_replacement` returns.

I'm also dropping the vector of pointers. The selected changes of one file are contiguous among the selected ones. So the group becomes a span of `Change` from the first selected change to the last, and any unselected changes inside it are skipped everywhere: in the stability check, in counting (`selected_count` replaces `group.size()`), in ordering, and in the "Updated" lines. `apply_change` then has to copy its change and mark it selected, because a span of `Change` carries the flag itself. For ordering, a small cursor reads the changes in place when they are already in line order, which is the common case since collection goes in line order. It only sorts pointers, with a stable sort, when it finds a change behind the previous one. When one line is changed twice, the loop keeps the last match at that index, so the later change wins, as it would with separate writes.

The "Updated" lines are the other unbounded buffer. A group whose lines fit within a fixed limit keeps its current behaviour: the text is held with the file and printed once the batch is in place. A bigger group is added with empty held text, the batch is finished right away, and the lines are printed in blocks straight from the changes. The tricky case is a failure after the file was already placed, for example while flushing its directory. I detect that by comparing `batch.written().expected(read)` before and after, and still print the lines, as a held group would report them. The "\r\r\n" check switches to `find_text` to match the byte-search helpers used in the line code.

An alternative is to keep building full strings and just reserve better. That leaves the peak unchanged, so streaming is the point.

Tests should cover several cases. Changes to one file interleaved with unselected ones must apply only the selected changes and report only those. Two changes to the same line must leave the later one in the file. An out-of-order group must still come out right. A file containing "\r\r\n" or a change with an unstable new line must fall back to one write per change. A file with enough changes to pass the limit must print every "Updated" line, in list order, after the file is replaced. Output and file bytes should match the old behaviour exactly, including a kept final "\n".